The file browser's list has no memory of which files have already been played. I want each row to show whether its file was watched and how far, so a user can pick up where they left off. A file replaced by another under the same name must not inherit the old mark.

Today FileLength stats the path and returns only st_size. The list fill calls it once per row when a size column exists. To mark rows from the watch history, I need to recognise whether the file on disk is still the one that was recorded. Length alone is too weak for that. Length plus the last-write time is a cheap fingerprint that one stat already provides. So I add FileStampOf, which returns both, with the modification time as nanoseconds from st_mtim. I turn FileLength into a thin wrapper over it, so existing callers keep their meaning and nullopt when the stat fails.

In FillFileList, one FileStampOf per row then serves both the size text and MarkRow, instead of two stats. A vanished file still leaves its size empty. The benchmark should pin that a folder where every file has a record marks every row, and it should time that fill against the same floor.